A Send needs to write its data files, one after another, into a single folder, but today a Folder can only open existing files for reading, create unnamed files, and remove files. There is no way to create or truncate a named regular file in a folder. Folders need that ability, and any folder that cannot support it should report a clear system error.

The Folder interface today has pure virtual OpenRegular for reading, CreateUnnamed, and Remove. Nothing opens a named file in the folder with create-and-truncate semantics, which is what FileSystem::OpenRegular with CreateTruncate does. A Send producing several data files in one folder would otherwise need the full path and the FileSystem for every file. I add a folder-relative CreateRegular that returns the opened File through a unique_ptr out-parameter, matching the style of the other methods.

I make it a virtual with a default body that returns kIoSystemError instead of another pure virtual. That way existing Folder implementations still compile, and only the ones that can create files have to override it. The Send code then has to handle kIoSystemError. The real folder implementation probably needs an override that maps to the create-truncate open. Tests should check that an existing file gets truncated, that a missing file gets created, and that the default returns kIoSystemError.